The converter pays for Qt's start-up on every conversion, and a crash or hang in whatever reads the document can leave the editor without a reason. The conversion should keep working, and the editor should still learn why it failed, even when the reader crashed or hung. The text extractor must fit this: it now handles every kind except PDF, Word included, and should start only what each kind needs.

Today the extractor picks its application with `!readByOutsideTool(kind)`. It starts a QGuiApplication for everything except PDF and Word. That includes Unknown, which gains nothing from it. It also builds a Request to call convert. Now conv_f stops loading Qt and no longer dispatches by tool: PDF goes to a guarded reader module, and the extractor gets all other kinds, Word among them. So "read by an outside tool" is the wrong test here. What matters is whether Qt's text document lays out the text, which holds for HTML, EPUB and RTF. I ask that through `needsTextLayout`.

`detectFileKind` moves into the Qt-free core, so I pass it `argv[1]` directly. The raw bytes should name the same file on our platforms. Request becomes the launcher's plain-string struct, and the extractor has no handle to give it. convert therefore takes source and target as separate arguments, and it probably also leaves the failure reason beside TARGET. A test should check `needsTextLayout` for every Kind: true for Html, Epub and Rtf, false for Pdf, Doc, Docx, Odt and Unknown.